A test that checks damaged help files are refused builds its truncated .chm copy with about seven lines of hand-written QFile open/read/write code. This hides what the test is about. File setup like this should read as one short line, the same way across the test suites.

Right now the damaged-file test opens the good chm with QFile and checks it opened. It opens a second QFile in the temporary directory for writing, writes damagedHelp of the read bytes, closes it, and then takes the path from out.fileName(). Only the final path matters to the rest of the test, which calls truncated + ">Main" and checks the failure count.

The plan is to include the shared "files.h" header, which probably provides readAll and writeFile helpers. I still need to confirm their signatures, in particular that writeFile returns a bool that QVERIFY can check. The path becomes dir.filePath("truncated.chm") directly. One difference needs checking: the current code never verifies the write itself, so writeFile should fail if the write is incomplete. It is also worth checking what readAll does when chm cannot be opened, because the old code asserted on that open. Nothing about the test's behaviour should change: the same two calls should fail and failures.size() should still be 2.